Calling `rows()` on a decoded history page copies every decoded row into the new Python objects. For large pages that doubles memory and time. The rows should be handed over without a per-row copy, and a second `rows()` call must still return the same rows.

Right now the binding's `page_rows` returns a span over `res.decoded`, and each `StructValue` is copied into a new object while the original stays in the response. The copy is wasted, because the Python side keeps the result anyway. Moving the vector out would fix the cost, but a second `rows()` call would then get an empty list. The response still holds the compressed blob in `res.rows.data`, so I'll add `take_page_rows`. It exchanges `decoded` out when it holds rows. Once `decoded` is empty, it decompresses the blob again through `res.catalog`. `decode_history_page` sets that catalog only on success, together with the rows, so that catalog already decoded this blob once and the second pass cannot fail. I'll note that the field now holds rows only "until taken".

Edge cases: a page with no rows but a catalog re-decodes to an empty list, which is fine. With no catalog, the function returns the existing, empty `decoded`. The binding's `rows` method switches to the new function and drops the `<span>` include. `ATFetchSVRes` gets the same treatment, but it needs a separate `rows_catalog`, because `attach_catalog` can replace its catalog after decoding. Here only the decoder assigns the catalog, so reusing `res.catalog` should hold. Tests should pin down three things: two `rows()` calls return equal rows, `decoded` is empty after a take, and an empty page stays empty.